The interpreter tests still print through the old `PrDruckSeiten` wrapper. That wrapper squeezes the print result into a bool, so a cancelled printout cannot be told apart from other non-printed results. The wrapper is being retired in favour of the outcome-returning print function. The tests should check the exact outcome of each printout, for example that cancelling on the last page reports a cancellation.

Today `PrDruckSeiten(selection, archive)` only forwards to `printPages(currentPrinter(), selection, archive)` and returns whether the result equals `PrintOutcome::Printed`. The interpreter tests call it three times. In PrintsEveryPageWithNewPagesBetween they expect true. In CancelStopsAfterThePagePrinting they expect false on the last page. In PaperSizeFollowsTheConfiguration they ignore the result. Because of the bool, the cancel test only proves "not printed", not "cancelled". I am deleting the wrapper, so these callers would no longer build anyway.

I'll call `printPages` with `currentPrinter()` directly, the same device the wrapper used. Then each test compares against a specific `PrintOutcome`. The first test expects `Printed`. The cancel test expects `Cancelled`, which pins down the real intent. Its existing checks on begun, newPages and ended stay as they are, including ended reaching 1 because the end of the document is sent before the cancel counts. The paper-size test just makes the call and still checks `PaperLetter`. Any other callers of `PrDruckSeiten` elsewhere in the project probably need the same switch, and I should search for them.